Today the glyph strip's touch-ups in Pixel Font Edit keep an undo history of their own, apart from the Tekst page. The page should own the strip and share one undo history with it, so undo, modified state and saving work on the page as one document, as they do for the other editors.

Right now GlyphStripDocument makes its own QUndoStack in the constructor and caps it at 200 steps. The comment says the main window owns the strip. The Tekst page is becoming a document with its own undo stack, modified state and save, like SfgDocument and GraphicsDocument. Because of that, the strip's touch-ups have to land in the page's stack and not in a separate one. Otherwise undo and the clean state would be split across two stacks.

I'll give the constructor an optional history pointer after parent. When one is passed, the strip pushes into it and leaves its limit alone, since the owner sets its own bound. When none is passed, the strip falls back to its own stack with the 200 limit, so current callers and tests keep working. I'm not moving the stack out of the strip completely, because it can still be used alone. The strip doesn't own a stack it was handed, so that stack must outlive the strip. The page is the strip's parent, which should hold that. A test should check that touch-ups push onto the given stack, and that without one the strip keeps its 200-step limit.